The test FTPS server reserves a free port and then, to change its certificate, stops and restarts on that same port. Meanwhile another test can take the port, which causes flaky failures or traffic to the wrong server. A certificate change should keep the running server and its port.

Today TFtpsServer takes a port from FreeLoopbackPort and stores it in port_. It also keeps served_, user_, password_ and mlsd_ so that Start() can rebuild the arguments. ChangeCertificate resets process_, makes a new certificate and calls Start again on port_. That leaves the port unheld for a moment. Start also empties commands.log, so Commands() only ever covers the current run.

Instead I keep the process. It now picks its own port, and port() asks process_ for it. ChangeCertificate removes any stale reload marker, makes the certificate, sends SIGHUP and waits for the marker. It throws if the marker never appears. The Python script probably needs a SIGHUP handler that writes the marker, which still needs a look. Because the log is no longer emptied, I add ForgetCommands and call it in the table row after ChangeCertificate. A test should check that the port stays the same, the fingerprint differs and the commands start fresh.